Two source files each keep their own private copy of the same case-insensitive ASCII search helpers, and one of them uses a "contains" variant that duplicates the other file's "find". These copies should live once in the shared ASCII helper header beside AsciiLower, so they cannot drift apart.

Today the file with kMaxDomain and HostByte defines StartsWithNoCase and FindNoCase in its anonymous namespace. The spam-token file defines an identical StartsWithNoCase and a ContainsNoCase that loops the same way but returns a bool. Both compare AsciiLower of each text byte against a word that must already be lower case. They differ only in what they return, so I keep the more useful one: an inline FindNoCase returning the position or -1, plus StartsWithNoCase, both in the header next to AsciiLower and IsAsciiText.

I then delete the local copies and rewrite the one ContainsNoCase call in CollectSpamTokens as FindNoCase(to, "undisclosed") >= 0. Both files probably already include this header, since they call AsciiLower, but I still need to check. A local copy left behind in an anonymous namespace would clash with the inline function during overload resolution, so every copy has to go. Behaviour should not change. A test should check these cases: a match at offset 0, a match at the very end, a word longer than the text returning -1, mixed-case input, and an empty word returning 0.